Today the part runner of the parallel search only makes its worker threads, their search state and their engine arrays once a search is already running. If memory or threads run out, the failure shows up mid-search, after output files may have been touched. All allocation and thread creation should happen when the runner is built, so that the failure surfaces early as an allocation error.

Right now PartRunner's constructor only copies the pieces and clamps the thread count. The schedule, each thread's pieces, SearchState, hooks and IncrementalSearch engine, and the threads themselves are probably created inside run(). That means a std::bad_alloc, or a std::system_error from std::thread, lands partway through a shard, when part files or solution files may already be open. I want the constructor to do all of it: build the schedule, build one PartWorker per thread, then start every thread. The threads wait on the schedule until run() hands over the parts and sets started. If starting a thread fails, I turn that into std::bad_alloc, because to the caller a system out of threads is simply out of memory for the search.

This way the runner owns live threads. It needs a destructor that sets stop, wakes the waiting workers and joins them, and this must also work when run() never gets called or when construction fails halfway. In that last case the constructor has to stop the threads it already started before it rethrows. Copying must be deleted, since the lambdas capture this and references to the workers. run() now runs only once, and the header comment should say so. The schedule and worker types become forward-declared structs held through unique_ptr, and the threads are held in a std::vector<std::thread>, so the header needs <thread>. Steps and partsRun probably move into atomic counters in the schedule. Tests should cover: destroying a runner that never ran, with no hang; run() giving the same results as before; and a failing thread start coming out as bad_alloc.